The JSON document writer has to be handed the document header when it is built, and it keeps its own flag for whether a primitive belongs to a component. The board walk now supplies both of these itself: the header comes at the start of the walk, and each primitive arrives with its owner. The writer should take them from the walk instead, so it can be created from just an output stream like the other documents. The JSON it writes must stay exactly the same, including the header fields and how primitives are nested under components.

Today `JsonDocumentWriter` is built from an `OutputStream` and a `DocumentHeader`, and it keeps the header in `header_`. The header is not written until `OnPlanes`. That method builds one string that opens the object, writes `file`, `version`, `imported` and `mayHaveLostData`, then the planes list, and writes it all at once. Primitives go through `AddItem(kind)`. That method checks `inComponent_`, a flag that `OnComponentBegin` sets and `OnComponentEnd` clears, to decide whether a track, via, pad, arc, fill or text goes into the current component's `componentLists_` or into the board's own section.

The walk now gives the header in a board-begin callback and gives every primitive callback an `Owner`. Keeping a copy of the header and a mirror of the component state inside the writer duplicates what the walk already knows, and the two could drift apart. The other visitors seem to be moving the same way. `BoardStore` drops its `inComponent_` and uses `Into(owner)`, and the counting visitor takes `Owner` as well. The constructor with only an output is also what the documents factory needs, so a JSON document can be made without pulling the header out of a context.

I'll move the header part of `OnPlanes` into `OnBoardBegin(const DocumentHeader&)`. It opens the object, writes the four members from the parameter, and writes that string to `out_`. `OnPlanes` then starts with an empty `head` and writes only its planes member. Before, the header and planes went out in one write; now they are two consecutive writes to the same stream, so the bytes should be identical. This depends on the planes member in the unchanged part of `OnPlanes` still carrying its leading separator, which it should, because `file` is the only member written with `first` set to true. I still need to confirm that in the part of `OnPlanes` I'm not touching. It also depends on the walk calling board-begin before planes. I'll check that in the walker rather than assume it.

`AddItem` gets an `Owner` and uses `owner.InComponent()` in place of the flag. The `kind < PrimitiveKinds` guard stays, so a section past the primitives never lands in a component list. Nets always belong to the board, so `OnNet` passes `BoardOwner`. `OnComponentBegin` still clears the component lists and `OnComponentEnd` still closes the item; they just no longer flip a flag. One edge case: if the walk ever reported an in-component owner outside a begin/end pair, the item would go into stale lists. I'll treat the walk's owner as the authority, the same way `BoardStore` now does.

Outside this file, several things follow. The header needs the new constructor and override signatures, with `header_` and `inComponent_` removed. The factory that builds the JSON document, and the interactive page that streams the JSON into its data element, must build the writer from the stream alone. Any other `BoardVisitor` implementations need the `Owner` parameter too, and a missed one will fail to compile because of the `override`.

Tests should pin down that the JSON for a board with free primitives, component primitives and nets is byte-for-byte what it was before. They should check that the header values (file name in UTF-8, version, both booleans) appear first and come from the walk. Component pads and texts must nest under their component, and nets must stay in the board-level list. A board with no planes, or with an empty planes list, is worth a case so the opening brace and the separators still line up.